When a noble gas such as Rn-222 or Kr-85 is discharged, the bundled database has no ingestion or inhalation dose coefficient for it. Its dose then silently counts as nothing, and the user is never told. Every missing coefficient should be warned of the same way as for any other nuclide, once per age group, so that users can see which contributions are absent instead of trusting a misleading total.

Today the dose coefficient lookup deliberately stays quiet about noble gases. A reference-data test states that Xe-131m and Kr-85 are not warned of, even though the table marks them -1 and the assessment counts them as 0. That exemption also hides a real gap: Xe-131m outlives I-131 (11.8 d against 8.0 d), so I-131's coefficient does not cover it. I'll drop the noble-gas exemption and keep only the ancestor rule, where a short-lived daughter such as Ba-137m after Cs-137 stays silent. A missing coefficient then produces the ordinary "No <age> <kind> dose coefficient found for <nuclide>." message. The river and marine tests also show that the trailing "Dose set to zero." wording goes away, and that missing doses become -1 rather than 0.

In this input-gathering test I want to pin the end-to-end behaviour for the individual-dose gathering path. I discharge Rn-222 through one stack with the Virev model and call GatherIndiDischargeInfo. Then I check three things: DischargedNuclides holds only Rn-222, DC_Inh has three age groups, and each of them reads 0.0 for the gas. I also check that each age group's lower-cased inhalation message appears exactly once. Exactly once matters because gathering may look up coefficients more than once, and duplicate warnings would be noise.